Saving a presentation builds the whole zip package in memory as one byte array, and only then hands it to the file writer. For a large deck this means the serialised parts, their compressed copies and the finished archive are all held at once, so peak memory during a save is several times the file size. Saving should stream the package into the target file part by part. It should keep the existing guarantees: write to a temporary file, apply the right permissions, fsync, replace atomically, and leave no temporary file behind when anything fails.

Today WriteFileSafely takes a finished QByteArray. It creates a temporary file next to the target, sets its mode, writes the bytes in chunks of up to 1 << 20 with EINTR retry, fsyncs, and then renames the file over the target. Any failure goes through cleanUp, which closes the descriptor, unlinks the temporary name and raises the VB error. The caller, PresentationImpl::Write, passes pkg_->Save(). That call materialises the entire archive first, so the file writer is the last place the whole package exists in memory. That is the cost I want gone.

On the package side, Save is turning into a producer that feeds a ByteSink through a ZipWriter. So WriteFileSafely should take a produce callback instead of bytes and give it a sink. I keep the QByteArray overload as a thin wrapper that calls the callback overload with one sink call, so other callers don't change. I could pass the raw write loop straight to the producer, but a package emits many tiny pieces: local headers with their names, and the central directory entries. A write syscall per piece would be wasteful. Instead I accumulate into a buffer reserved at 256 KiB. When the next piece would overflow it I flush it, pieces at least that large go straight to writeAll, and the remainder is flushed after produce returns. After that I release the buffer before fsync so it doesn't linger.

The tricky part is exceptions. The producer can throw its own VbError, for example on an over-long part name or a deflate failure, and it can also throw from inside my sink when writeAll hits cleanUp. In the second case cleanUp has already closed and unlinked, and fail throws, so the outer handler must not close or unlink a second time. I track that with a removed flag and also reset `open` to -1 inside cleanUp. In the first case nothing has cleaned up yet, so the catch-all closes fd, unlinks the temporary file and rethrows. Either way no stray temporary file is left and the target is untouched.

Other pieces move with this. Package gains Save(const ByteSink&), and its header includes the file-write header for the ByteSink type. PresentationImpl::Write passes a lambda that calls pkg_->Save(out). ZipWriter needs the stored dosTime and dosDate of untouched entries, so ReadDirectory records them.

Tests should check a few things. A save through the callback overload must be byte-identical to one through the array overload for the same content. Writes around the buffer boundary must reach the file intact: pieces exactly at the buffer size, just below it, and a mix of small and large ones. A producer that throws midway must leave the original target unchanged and no temporary file in the folder. A write failure inside the sink must surface as the disk error exactly once, without a double close.